Every window toolkit keeps its own copy of the report-style table and implements a dozen list operations over it. The Qt toolkit, the in-memory one and tarnlow-script can therefore drift apart in how rows, columns and cells behave. Threading is also inconsistent: set_enabled and set_status_text quietly hop to the window thread when called from elsewhere, while every other operation does not. The table should be kept once, shared by all toolkits. Every window operation should belong to the window thread, with posting to it as the single way in. The busy-wait delay should go away. The Qt tests should follow.

Today these tests drive the table through toolkit().list_add_column, list_add_row, list_add_row_with_cells, list_add_rows_from, list_set_cell, list_get_cell and the rest. Those are virtual methods that QtToolkit overrides. The cross-thread test calls set_status_text and set_enabled straight from a std::thread. That works only because those two free functions check on_window_thread() and post a lambda themselves. Another test exercises delay_with_events: it waits at least 50ms and checks that a posted call ran during the wait.

The underlying problem is that table state lives behind the toolkit interface. Each implementation has to get append, delete-column, clear and read-back right on its own. The special-cased posting in two setters also hides the real rule. Window state is the window thread's, and a caller on another thread has no business touching any of it directly. Fixing it for two functions invites the next caller to assume the others do the same.

I could make every free function auto-post when off the window thread. That would make reads such as get_text or list_row_count impossible to answer synchronously, though, and it would spread copies of the arguments everywhere. Instead, the seam holds one TableStore, created fresh by install_toolkit. The list_* free functions act on it and then tell the toolkit through table_changed what kind of change happened. Every operation asserts on_window_thread(), and post_to_window_thread stays the only call meant for any thread, apart from the uptime_ms clock, which touches no window. delay_with_events leaves the interface, so its test goes too.

Some edge cases have to survive the move. Clearing rows must reach the view at once, not at the next dispatch, because the view may otherwise ask the store for a row that no longer exists. That test gets renamed and commented to say so. It also checks that the columns survive the clear and that the view's row count drops immediately. Widths set before a new column resets the view must still hold. Deleting column 0 must shift the titles and cells, with list_column_title(1) now reading "c". Appends must still wait for the dispatch before the view sees them, so the view row count of 0 before dispatch stays checked.

The tests switch to the free functions. Where they appended a bare row, they now append an empty-celled row with list_add_row_with_cells({}), so they go through the one appending path. The cell-setting and get_cell checks drop out of these view tests. Reading the store back is probably better pinned where the store itself is tested. Beyond this file, QtToolkit loses its list_* overrides and delay_with_events and gains table_changed, reading rows through table_store(). The in-memory toolkit and tarnlow-script need the same, and any callers of delay_with_events need a look.

The cross-thread test should now wrap set_status_text and set_enabled in post_to_window_thread from the background thread. It should record whether the posted body saw on_window_thread() and assert that flag after waiting. Both effects must be absent right after join and present once the loop runs. That pins down that posting, not the setters, carries the call across, and that the body really runs on the window thread.